The friend management dialog opens at a fixed 300-pixel width. At that size, a long user ID or description in the friend or deny list shows cut off. The dialog should open wide enough to show the longest allowed ID and description whole, in Latin or Hangul, in the current font and style.

Right now the CFriendManageDlg constructor calls resize(300, 360) regardless of font, style or value lengths. A 300-pixel dialog can't show an ID and a description at their byte limits side by side, so the list columns clip them. The width should come from the pages, not from a guess.

Each CFriendListPage knows its own list font, frame, scroll bar and margins, so it can report WholeValuesWidth(). For each value it measures the wider of two strings: one of that many Latin letters, and one of half that many Hangul syllables. The dialog takes the larger of 300 and both pages' widths. It then adds the tab widget's frame and its own layout margins and keeps the height at 360. The 300 floor means a small font never shrinks the dialog below today's size. The tab frame comes from PM_DefaultFrameWidth plus a few pixels for the page inset. That part is an estimate and probably needs a check on more than one style. A test should confirm that a maximum-length Latin ID and description, and the same in Hangul, show unclipped when the dialog opens.